In the SimulatedCameraDevice relative-move test, the `pupil` helper lambda uses braces around its outer row loop. These braces add nesting and noise for no benefit. The loop should be written in the lighter style so the helper reads more compactly, and the test's behaviour must stay exactly the same.

The `pupil` lambda in RelativeMoveCentresTheFeatureTheStationClickedOn walks a 9×9 window around (gx, gy). The outer y loop runs from int(gy) - 4 to int(gy) + 4 inclusive, and so does the inner x loop. Any pixel whose channel-1 value from `Pixel` is below 60 is added to sx, sy and n. The lambda then returns the mean position. The outer loop's body is only the inner for statement, so its braces add nothing. I am dropping that one pair of braces and keeping the braces on the inner loop and on the if. This is purely a change of form.

The bounds, the threshold, the accumulation and the returned pair all stay the same. So does the division by n when no dark pixel is found, which this tidy-up does not try to fix. Nothing else in the test depends on the loop's form. No new test is needed. The existing test should still pass unchanged, and that is the check that the refactor changes nothing.